The catalogue update tests can build the shipped catalogue of an earlier version, read back the rows of a query, and read a part's AL values the way a design does. All of that is written inside one test fixture, and the routine that copies a catalogue from one driver to another sits privately in a single bench test. I want to test the update against earlier catalogues on other drivers, such as the shipped catalogue copied onto PostgreSQL, without copying these routines into each test file. The helpers should be shared and behave exactly as they do now.

Today the update test fixture carries three pieces of machinery of its own. `Rows` opens the SQLite file, runs a query and joins each row's columns with '|'. The earlier-catalogue method reads the lines of `TOROXA_EARLIER_SHIPPED_ALGAP` inside a transaction. It skips blank lines and lines starting with '#', requires exactly 7 fields, and keeps only the lines for the requested version. For those it deletes the matching AlGap row (which must hit exactly one row, with the gap compared within 1e-9) or inserts a row. For any version other than 2cd9c77 it also requires at least one line and drops AlGapOrigin and CatalogueStamp. `RowsOf` starts a fresh `CDbControllerInterface`, loads the database and goes through `CDbCatalogueLookup` to get gap → (AL, origin). Separately, a bench/proposal test defines its own `CopyCatalogue`, which rebuilds the schema on the target and re-inserts every row, binding each value by its column form.

Because these are private to their files, a test that wants an earlier catalogue on PostgreSQL would have to duplicate all of them. The file-scoped helpers are also tied to an SQLite path: `Rows` builds its own SQLite target from `m_file`, and `RowsOf` builds one from the file it is given.

I'll pull the logic out rather than derive fixtures from this one. A shared fixture would drag in the temp folder and the file permissions, which a PostgreSQL test doesn't want. So the earlier-catalogue routine becomes a free function, `test::MakeEarlierCatalogue(db, version)`, that takes an already connected `CIDSQLDirect`. That lets it run against whatever the connection points at. The row reader becomes `QueryRows(target, sql)` and the design read becomes `DesignAlGapRows(target, material, vendor, part)`, both taking a `CConnectionTarget`. They live in a new update test-support header. The fixture methods stay as thin wrappers that build the SQLite target, so the existing tests don't change. The long comment listing the earlier versions (817f1bc, d246923, 4fcbfe1, 2cd9c77) moves next to the shared routine, and the file header just points there. `CopyCatalogue` moves into the ODBC test support, declared in its header and defined in its source, which now needs the schema include; the bench test drops its copy and its `Schema.h` include and includes the support header instead. The update test no longer needs `DbCatalogueLookup.h` or `<sstream>`.

The behaviour has to survive the move exactly. The 7-field check, the version filter, and the rule that each delete affects exactly one row all stay. So does the 2cd9c77 exception, where the stamp and origin tables are kept and no minimum row count applies. All of it still runs inside one transaction that commits at the end. One thing to watch is the `ASSERT_*` macros: they return only from the function they sit in. That was fine in the fixture method and stays fine as long as the shared function returns void. The caller just continues after a failed assert, as it did before. Whether the delete's `abs(Gap - ?)` comparison and the table drops behave the same on PostgreSQL as on SQLite probably needs a look before anyone relies on it there.

Since `RowsOf` is static and now only calls `DesignAlGapRows`, the fresh controller ("Toroxa started again") has to live inside the shared helper. Otherwise the reading would see a cached state rather than what a restarted program reads. The `LoadDatabase` and `GetAlGapValues` return codes are still checked with `EXPECT_EQ`.

For tests, the existing update tests must pass unchanged; they are the proof that the moved code is faithful. The bench test that copied the catalogue must pass with the shared `CopyCatalogue`. Beyond this, a follow-up test on PostgreSQL can copy the shipped catalogue across, make it an earlier version, run the update and compare `DesignAlGapRows` with the SQLite result.